The telemetry code that answers bridge requests works on raw JSON. It takes the incoming message, picks it apart, and replies with a success flag plus either a payload or a user-facing error string. The telemetry logic is mixed up with message decoding and wording, so every test has to build JSON and compare against English sentences. I want telemetry to give the bridge a small typed interface instead: set the preference, delete history, record a feature, and get the preference description. Results should be plain values, and the JSON checks and error text should belong to the bridge layer.

Today the bridge requests header provides free functions such as answerSetTelemetryPreference, answerDeleteTelemetryHistory, answerRecordFeature and answerTelemetryPreference. answerSetTelemetryPreference and answerRecordFeature take the Telemetry and a Json message, answerDeleteTelemetryHistory and answerTelemetryPreference take only the Telemetry, and each calls back with a bool and a Json. The Json is either the preference payload, null, or a sentence like "The telemetry preference could not be saved." or "The anonymous product event was rejected." Every rule lives in one place: JSON shape (a string "true" for enabled, a missing key, a fractional or missing durationSeconds, a numeric feature, a non-object diagnostic), allow-list membership, save failure and network outcome. That is why the tests read like transcripts of bridge traffic and not like checks of telemetry behaviour.

The cause is that the seam sits in the wrong place. Telemetry should not know the bridge's wire format or its wording. So I am replacing the header with a bridge port that is built from the shared telemetry handle and takes already-typed arguments. setEnabled takes a bool and returns an optional that is empty when the save fails. deleteHistory takes a callback of bool. recordFeature takes a small struct of feature, outcome, duration and an optional diagnostic, plus a bool callback. preferencePayload(bool) returns the Json description. The bridge will then decode messages and choose its own strings, and those tests probably move with it. I could keep the answer functions and only split out helpers, but the callback of bool plus Json would still tie telemetry to reply wording. A typed port is the cleaner boundary.

Some behaviour has to survive the move. A failed save still keeps the new value in memory only. After the file path is blocked, Telemetry::setEnabled(false) returns false, isEnabled stays false and no deletion is sent. Then the port's setEnabled(true) returns an empty optional, yet isEnabled becomes true, and nothing is posted. Deletion stays asynchronous: the callback must not fire until the network queue runs. Statuses 202 and 200 count as success and 500 as failure. Deletion still ignores the switch, so after turning telemetry off through the port, a 202 still reports true. Feature recording, by contrast, completes at once.

For features, the typed struct already rules out the JSON-shape cases, so what is left to check at this level is telemetry's own validation. "verify"/"started" with zero duration is accepted. "chat" is outside the allow-list and is rejected. A diagnostic attached to a "completed" outcome is rejected, even when the diagnostic object itself is valid. That last case guards against the port passing diagnostics through for outcomes that should not carry them.

The preference payload should still describe the same content. With false it reports enabled false, default_enabled true, retention_days 90, four collects entries with the fourth being "Version, platform and update results", and three never_collects entries. Pinning these values keeps the bridge's consent screen from drifting silently.

Besides this test file, the bridge handler code that called the answer functions needs a look. It has to do the JSON decoding itself, keep the old rejection and failure sentences, and map an empty optional to "could not be saved". The build files also need updating for the renamed header. The test should pin down four things: the in-memory-only failed save, deletion that completes only from the network regardless of the switch, features that complete immediately with accept and reject results, and the preference payload fields.